When a big Chinese provider pushes back during a campaign, the run misreads it. 163's "421 HL:ICC" asks for fewer simultaneous connections. Its "451 MI:SFQ" asks for a pause of about a quarter of an hour. Today these are treated as ordinary failures, or as an unreachable server on the first connection. The run should honour such requests, carry on with fewer connections or after a pause, and avoid burning through the recipient list.

Right now `Pass` clamps the user's connection count to between 1 and `RunOptions::kMaxConnections` and to the queue size. `Take(row)` hands out the next queued row to any slot that asks. The only pacing is `pacer_->WaitTurn()`. A connect-phase failure before `connectedOnce_` is forced to `FailureKind::Unreachable`, which also swallows a provider's refusal. The failure classifier is gaining `FewerConnections` and `LongPause` kinds, so the run needs somewhere to record them.

I'll keep two atomics on the run. `connectionLimit_` starts at `kMaxConnections` and is folded into the next `Pass` clamp. `pausedUntilMs_` is a steady-clock deadline in milliseconds. Lowering the limit does not tear the pool down mid-pass. Instead, `Take` gains the slot's number, and slots at or past the limit get no more rows, so their threads wind down on their own. I'll add `kProviderPause` of 15 minutes as the pause length.

After taking a row, a worker sleeps until the deadline. If a stop interrupts that sleep, it requeues the row so the row isn't lost.

`Judge` still has to set the limit and the deadline for the new kinds, probably dropping the limit to one. Tests should pin three things: after HL:ICC, only slot 0 takes rows; after MI:SFQ, no row starts before the deadline; and a stop during the pause requeues the row.